When Korvane can't replace or delete a game file, the user gets no useful explanation. This happens when the game is running and holds the file open, or when the file is marked read-only. The error should name the file in quotes. For a refused write, it should also suggest running Korvane as administrator or moving the game out of "C:\Program Files". A read-only file should be reported as read-only. After a failure the target must be unchanged and no temporary file may be left behind. Running the operation again after the game is closed must finish the job.

The Windows file-system tests cover the happy paths today. A case-insensitive replace leaves exactly one file, and ANSI-code-page paths survive a copy and a delete. Nothing checks what happens when Windows refuses. When a game holds a file open, it typically shares it for reading only. In that state the file can still be read, but it cannot be replaced or deleted. Under "C:\Program Files" a non-elevated process is refused outright. Today the user probably gets a bare failure or a system error string. That says nothing about which file failed or what to do next.

The failure result from CopyFileSafe should carry the offending target as its path. Its reason should quote the file's name and end with one piece of advice: "Run Korvane as administrator or move the game out of "C:\Program Files"." A sharing violation from a running game and an access denial from a protected folder look the same to the user. One sentence covering both is more useful than trying to tell them apart.

The read-only attribute needs its own handling, and I can't leave it to the rename to refuse. Windows rejects the replace, but Wine lets the rename overwrite a read-only file. The same build would then behave differently depending on where it runs. So the layer should check the attribute itself, for both copying and deleting, before touching anything. It should report that the quoted file "is read-only", which tells the user exactly what to change. Clearing the attribute silently would be the other option, but that overrides a choice the user made on purpose.

The copy probably goes through a temporary file and then replaces the target. That means the failure paths must remove the temporary file. The target's contents must also stay as they were. For the caller, HarmonizeF1_2002 should return false on the first refusal. It should emit a single message of the form "path: reason" and leave that file's original intact. A second run, with the handle closed, must finish every team. At that point every live file should hold Ferrari's data and every backup should hold the team's original. So backups made during the aborted run must not be taken from files that were already altered. The failure ordering needs a look to make sure of that.

The tests should simulate the game with a small RAII helper. It opens the file with GENERIC_READ and FILE_SHARE_READ, and the copy is attempted inside that helper's scope. The checks are that the result fails and that its path equals the target. The reason should contain the quoted file name and the advice sentence. The target should still read "williams", and the directory should hold exactly two entries, which proves no temporary file is left. A second test sets FILE_ATTRIBUTE_READONLY and expects both the copy and the delete to fail with "is read-only", with the file still present. The message checks should test for substrings rather than whole strings, so the wording around them can still change. While I'm in this file, I'll also rewrap the over-long directory_iterator loop header in the existing test.